The header of hostile test pictures, shared by the tests and bench/, is meant to be plain byte surgery on files. Today it pulls in libvips only because it holds a JPEG-encoding helper. It should stay free of libvips, and the JPEG helper should still be available to the code that uses it.

The header that builds hostile pictures rewrites the size fields in JPEG headers with putBigEndian and a CRC helper. That work needs only bytes. But the header also defines progressiveJpeg, which takes a VipsPicture and calls vips_image_write_to_buffer with interlace and subsample_mode. Because of that one function it includes picture_test_support.h, and so every user, bench/ included, depends on libvips. The encoder belongs next to savedAs and resized in the libvips test-support file. That file already builds VipsPicture and writes buffers in the same style, so I am moving progressiveJpeg there unchanged, with the same default halfColour = true.

Once the hostile header drops its include, any file that called progressiveJpeg and got libvips indirectly must include picture_test_support.h itself. The decoder test that includes picture_decoder.h needs this, and I should check the other tests and bench/ for it too. The behaviour stays the same, so the tests that use progressive 4:2:0 and 4:4:4 JPEGs should still pass without edits. The real check is that the hostile header builds on its own without libvips.